Creating a hidden, uniquely named temporary file beside an output (so a finished result can be moved over the real name, and a failed run never leaves a partial file there) only exists as a private helper inside the converter. Other code that writes outputs would have to copy it. I want this behaviour offered by the shared file helpers so any writer gets the same guarantee.

Today `createTemporary` sits in an anonymous corner of the converter. It draws two values from `std::random_device` to build a ".%08x%08x.tmp" suffix and names the file as a dot-prefixed copy of the output's filename in the same directory. It tries up to 64 times through `createNewOutput` and retries only when errno is EEXIST. Any other error stops the loop at once. On failure it clears `temporaryPath` and leaves the errno in `errorNumber`. The logic is general, and a second writer (probably the new frames tool) would need exactly this, so I am moving it to the Files helpers as `createTemporaryBeside`, declared next to `createNewOutput` and `replaceFile`.

In the shared version I return a raw `std::FILE*` instead of `FileHandle`. The converter's owning wrapper then stays out of the low-level helpers, which already speak `std::FILE*`, and `convertFile` wraps the result itself. The `<random>` include moves along with the function. The header comment spells out the contract: null with `errorNumber` set, empty `temporaryPath`, and a later move into place with `replaceFile`. The loop itself stays as it is, including resetting errno before each attempt. Tests should check three things. The temporary lands in the output's directory under the hidden, output-derived name. An unwritable directory gives null, an empty path and the real errno. `convertFile` still reports `OutputUnwritable` with that reason.